A picture's OnVideoRender event can still reach the host after the player has been shut down or freed. This happens when the play loop is drawing a picture at the moment teardown begins. No render event should reach the host once Shutdown or destruction has begun, the same as for OnError and the hooks.

Today BeginStreamHandler is the gate for handler calls made from the stream's threads, and it covers OnError and the hooks. It returns False once a Stop has cancelled the open or Shutdown has begun, and a Stop(True) waits for the calls already under way. The output side's OnVideoRender goes to the host from the display step without passing this gate. So a picture the loop is about to show while the player tears down still fires the event late. I want OnVideoRender to go through the same BeginStreamHandler/EndStreamHandler pair instead of getting a separate check. Teardown already closes this gate and waits on it.

One edge case is lock order. The display step holds the stream lock when it raises the event, so the gate's FPhaseLock is taken while the stream lock is held. It must always come after the stream lock, never before, to avoid a deadlock with teardown. I should write that in the comments on TFFBasePlayer and TPlayerCore, and check that no path takes them the other way round. A test should hold the loop at the draw point and release it once teardown waits for the stream lock. It should run for both Shutdown and delete, and expect zero late renders.